The library's user-facing messages are hard-coded English. Examples include the import refusals for a name that is the default test's or is already used. Translation tooling never sees them, so they cannot be localised. They should be picked up for translation under the library's context and shown translated, and the constants should keep working where the code compares or passes them today.

In this header, kImportDefaultName and kImportNameUsed are plain QStringLiteral constants. lupdate does not extract text it cannot recognise as translatable, so neither message ever reaches a translation file. I wrap each literal in QT_TRANSLATE_NOOP with the "Library" context. That marks the text for extraction, and the constant still holds the English source string. I do not call tr() at static-init time, because the language is probably not installed then and the text would freeze untranslated. The macro needs the shared library texts header, so I include it here as the sibling headers do.

Callers then have to translate at the point of display. In the import code that means LibraryTexts::shown(kImportNameUsed), used both for the refusal and for the error raised when the name is taken during the index change. I still need to check whether anything else compares these constants against shown text. A test should confirm that importing under the default name, or under a name already in use, returns the translated message.